When ApplyUpdates fails partway through a held-back transaction, a retry resumes at the failed statement. That can apply a transaction's tail without its head, because the server has already undone the earlier part. The retry should apply each transaction whole and exactly once. The class comment should also document this behaviour.

Today ApplyUpdates splits the held-back SQLCached text into statements and runs them in order. On failure it keeps only the statements from `done` onward, so the next apply resumes at the one that failed. That is right for standalone statements and wrong inside a "start transaction … commit" bracket. The server discards the whole bracket on failure, so resuming mid-bracket would run the remaining statements and commit without the ones before them. So I will track the index of the open "start"/"begin" and clear it at "commit"/"rollback". On failure inside a bracket I keep everything from its start. If the error is not CR_SERVER_LOST or CR_SERVER_GONE_ERROR, the connection still stands and I send "rollback" myself, ignoring any error from it.

The awkward case is a connection that drops during commit. We cannot know whether the commit landed, so the transaction is kept and a retry re-sends it. The header comment has to state that caveat rather than hide it. When SQLCached holds one statement per line, I keep the original lines unchanged. Otherwise I rebuild them as each statement plus ";".

Tests should cover three things. A failure in the middle of a bracket must keep the bracket from its start and issue a rollback. A failure outside any bracket must still resume at the failed statement. A lost connection must skip sending rollback.